Straightening can turn a run of vertices into a chord that cuts across a bend the vertices skip. That carries the line off the ink it was traced from. When connect meets two ends half way, it pulls both lines sideways, and their segments can leave the strokes. Only the meeting point is checked today. Both steps need to keep traced lines on the ink.

Today the ink guard offers IsOnStroke for a point and IsSegmentNearInk for a vertex's segment, arc or straight. IsSegmentNearInk samples every kInkStep against a reach of max(kOnStrokeReach, connect reach less half the width). Connect checks only the corner point through IsOnStroke, and straightening does not consult the guard. I want two more checks. One is for an arbitrary chord a-b with a width, so straightening can test the candidate chord before replacing vertices. The other checks a segment against the tighter on-stroke reach, so half-way joints keep to the strokes. A corner carries each line along its own direction, so it can keep the looser near-ink reach. A half-way meeting pulls lines sideways, so it should use the on-stroke reach.

Rather than copy the sampling loops, I'll factor out IsSegmentWithin(v, reach) and IsChordWithin(a, b, reach), plus StrokeReach and OnStrokeReach helpers. IsOnStroke and the public checks then become thin wrappers. An absent raster still passes everything. A non-finite chord length still fails. Negative widths are clamped to zero. The header comment should name straightening too. Tests should cover three things. A bent run keeps its vertices under the guard but becomes a chord without it. A half-way joint whose segment passes two pixels off fails, while the same corner passes. A corner reached across a gap wider than the reach fails.